Today the delivery of a finished report has its own copy of the run options, and the main controller copies its fields across one by one. The upload also trusts only whatever TLS setup is in place by default, with no way for the caller to choose. Report spools each warn about themselves separately. I want delivery to take the run's options as they are, with the post-size limit as a separate knob. I want the caller to decide which certificate authorities uploads trust. Spooling warnings should be given once for the report.

At present Delivery::deliver takes a DeliveryOptions struct that repeats the run's fields: isSilent, isConsole, isInternet, the output file, and a maxPostSize defaulting to 1000000. The controller keeps the same values under the same names and probably builds the struct on every run. Two copies of one set of options can drift apart. The Http upload is built without any TLS configuration, so tests and other callers cannot point it at their own certificate authorities. Each ReportSpool is also built on its own, so its warnings probably repeat once for the upload spool and again for the trimmed one.

I will drop DeliveryOptions and have deliver take a RunOptions. Its fields are named internet, silent and console, so the uploading condition and writeOut switch to those names. maxPostSize is not a run option, so I keep it as a separate argument defaulting to defaultMaxPostSize and store it in a member. I could add it to RunOptions instead, but it is a tuning limit rather than something the user chooses, so I leave it out. The constructor takes a QSslConfiguration, keeps it in uploadTls, and passes it to Http. Delivery owns a single SpoolWarning member for "the report", and every ReportSpool it creates gets that member.

MainController has to build reportDelivery with the configuration. It defaults to QSslConfiguration::defaultConfiguration(), so runbench keeps working. Its initArgsWithSilent then takes a RunOptions. Tests should check that a report larger than maxPostSize is trimmed before it is posted. They should also check that an upload fails when uploadTls does not trust the server, and that a report spooled twice warns only once.